The test that feeds port names with control characters to the serial worker also checks that no lock file appears for such a name, and that check is awkward. The watch is opened before the worker is even built and is only read after the 50 ms wait, so it covers far more than the open attempt, and its setup and verdict sit at opposite ends of the test. I want the check to cover just the send that tries to open the port, to read as one assertion, and to fail plainly when watching cannot be set up at all.

Today `LockFileWatch` is a small class. Its constructor opens a non-blocking inotify descriptor and adds watches on /var/lock, /run/lock and `QDir::tempPath()` for creations, deletions and moves-in. `touched()` later drains the queued events and reports whether any entry name contains the marker. In `controlCharactersInPortName` the watch is built first and checked with `isValid()`. Then the worker, the manual port and the `LinkRecorder` are set up, `slot_data_send` runs, the recorder waits, the report list is compared, and only at the very end does `touched()` give its verdict. So the watch window spans construction, the send and the wait, and the assertion is far from the action it judges.

The only thing that can create or remove a lock file for the port is the open attempt triggered by `slot_data_send(dateCommand)`. I want the watch bracketed tightly around that call. A free function `touchesLockFiles(marker, attempt)` that opens the descriptor, adds the watches, runs the callable, drains the events and closes the descriptor expresses that directly. A class with a separate check method invites the loose bracketing the test has now, and it needs a destructor just to close the descriptor. Taking a `std::function<void()>` means including `<functional>`, which is a cheap cost for a test helper. The call site becomes a single `QVERIFY(!touchesLockFiles(...))` wrapped around the send, and the marker is built with `QByteArray::number(::getpid())` so it does not go through a `QString` round trip.

The folder list changes as well. I am switching to plain byte strings, with "/tmp" in place of `QDir::tempPath()`. That removes the `QFile::encodeName` step and the dependence on the environment's temp setting. Whether the serial library really keeps its lock files in a fixed /tmp rather than following the Qt temp path still needs a check against the library, because if it follows TMPDIR the watch would miss it.

The edge cases mostly stay the same. A folder that does not exist makes `inotify_add_watch` fail quietly, which is acceptable since the remaining folders are still watched. The separate `isValid()` assertion goes away, so a failed `inotify_init1` has to surface some other way. I start `seen` at `fd < 0`, so an unusable descriptor reports "touched" and the test fails instead of passing vacuously. The read loop leaves at the first `read` that returns zero or less. That includes EAGAIN on the non-blocking descriptor and a bad descriptor, so no extra branch is needed. The buffer stays aligned for `inotify_event`, and the walk steps by header plus `len` as before.

What the test should pin down does not change. For every row of `controlCharactersInPortName_data`, no lock-file entry bearing this process's marker comes or goes during the send. The worker still reports exactly one `LinkRecorder::notOpened(name)`, and no second report arrives within the 50 ms wait. The only difference is that any file activity during that wait no longer counts against the lock-file assertion.